Writing output files today is fragile. Nothing stops a command from writing its output over one of its own inputs, for example `-o` naming the song or the soundfont, or from two outputs landing on the same file. A symbolic link given as the target is replaced by a plain file. A device or pipe as the target gets a file renamed over it. Interrupting a run leaves temporary files lying around. The WAV render cannot write to standard output.

These collisions should be refused before any work starts, with a message naming both files. Read-only targets and targets in missing folders should also be refused up front. Several outputs should be written all-or-nothing. Links should keep pointing at the replaced file, and `-o -` should stream audio.

Right now `WriteFileAtomic` picks a temporary name beside the target and opens it with O_EXCL. It copies the old file's mode with fchmod, writes and fsyncs, then renames the temporary over the target. If the target is a symlink, the rename replaces the link itself rather than the file it points to. If the target is a character device or FIFO, the rename puts a regular file in its place. A single EEXIST on the temporary name fails the whole write. The WAV renderer has its own writer: an ofstream on a `.tmp-<pid>` name with a rename at the end. So that writer can neither stream to stdout nor share the cleanup logic. Nothing compares outputs against inputs, so `render song.mid -o song.mid` truncates the song by replacing it.

I want one object that owns a file being replaced. It resolves symlinks by hand, up to a hop limit, so the rename lands on the real file. It writes devices and pipes directly, and it treats "-" as stdout without closing it. It exposes Write, WriteAt (pwrite, for patching the WAV header), Finish and Commit. The destructor unlinks an uncommitted temporary. On top of that object I can build all-or-nothing multi-file writes. That version stages every file first, then finishes all of them, then renames them in order. If a later rename fails, the error names the files already replaced, since rename can't be undone. `WriteFileAtomic` becomes the one-file case of that. Rewriting every caller to manage temporaries itself would duplicate exactly the logic that is already wrong once.

Collision detection belongs in a separate role list. A command registers its inputs and outputs, then checks them before doing any work. `fs::equivalent` catches the input itself, hard links, symlinks and `sub/..` paths, because it compares the files on disk. Outputs may not exist yet, so two outputs are also compared by normalized absolute path. Device and pipe outputs are skipped, as is "-" used twice. The check ends with a writability test on each output. That test refuses directories and read-only regular files (by checking S_IWUSR explicitly, because access() succeeds for root). It also refuses a parent that is missing or not a writable, searchable folder.

For interrupts, the signal handlers must not allocate or lock. So temporaries live as strdup'd C strings in a fixed array of atomic slots, 32 of them. If no slot is free, that file just isn't cleaned on a signal. The handler unlinks every slot, restores SIG_DFL and re-raises the signal. It is installed only for SIGINT, SIGTERM and SIGHUP, and only when the current disposition is SIG_DFL, so a signal the caller ignored stays ignored. Temporary creation retries up to 16 names on EEXIST.

Beyond this file, the WAV writer moves onto the new object. When the output is not seekable, the header gets all-ones sizes. The render command registers the song, the soundfont and `-o` as roles. Its summary goes to stderr when `-o -` is used, so it doesn't corrupt the stream. The header needs a Seekable accessor, probably one that is false for non-regular or stdout outputs.

Tests should cover several cases. Each collision case needs the right message: input itself, a path through a folder and back, a symlink, a hard link, two spellings of one new output, a missing folder, and a folder as output. Stdout used twice and two distinct files should be allowed, and the input should stay intact. A 0444 file should be refused. A link should survive a rewrite with the real file updated. A failing second file should leave the first file's old content and no temporary. An unfinished replacing file should leave the target untouched and no temporary behind.